The list of graphable curve quantities is written out separately in several places: the graph code has its own switches and title words, the CLI samples command has its own SI column names, and the UI combo box has its own item list. Adding or reordering a quantity means editing all of them, and they can drift apart. Results-only runs also spend time rounding every displacer-position and pressure sample as it is recorded. I want one shared description of the curve quantities, and faster results-only runs whose dwell and pressure summaries stay bit-for-bit the same.

Right now this file maps a curve choice to a value through a twelve-case switch in CurveQuantity. CurveValue and CurveAxisTitle repeat that work with switches of their own that group the cases by unit, and kTitleWords holds the title text. The CLI samples command keeps kQuantityColumns and the UI's CurveItems keeps a third list. The three lists do not even share wording: the graph title says "Internal Pressure" where the UI item says "Instantaneous Pressure". A shared table of rows therefore needs separate fields for the title word, the SI column and the UI item. It also needs a member pointer into StepValues, a unit family, and any text to append after the unit name.

With that table, CurveQuantity, CurveValue, CurveAxisTitle, CurveTitleWord and CurveAndText each become a lookup guarded by one range check, Names. Out-of-range choices still give 0 or an empty string. The old switch converted acceleration and velocity with LengthToOutput while naming them with their own unit names. The old title also put a bare "(N)" on the two forces. The family and append fields have to reproduce both behaviours exactly, so I will check those rows carefully. Only the two position indices still need names here, because CurveAxisRange fixes their axes to the half stroke, so the enum shrinks to two constants.

The speed problem is that RecordStep runs AppendSample, and with it RoundedSample, for SampleDispPos and SamplePressure on every step. When recording is Recording::ResultsOnly, those samples exist only to feed SummarizeCycleValues, which reads just the newest kCycleSteps. So in that mode I push the raw values and round them later, at summary time, when sim.RawSamples says the lists hold raw data. Where RawSamples gets set still needs a look. It has to agree exactly with the recording mode, or the summary will round twice or not at all.

The pressure sum simply rounds each sample through Sample before subtracting MeanEnginePressure, which keeps every addend the same as before. The dwell count can mostly skip rounding. Rounding to 15 digits moves a value by at most 5e-15 of itself, and ShortfallWithin is monotone in |x|. So I test |x| scaled by (1 − 1e-14) and by (1 + 1e-14). If both agree, the rounded value must agree too. Only values on the band's edge fall through to rounding. The sign test for hi and lo stays on the raw x, which rounding cannot flip for a nonzero value.

Alongside this, the cycle summary wording moves out into CycleSummaryLabel and CycleSummaryLines from compute_report.h, so the report and this file share one formatter. SummarizeCycle just assigns the label and the three lines. I also add CurveChoicesMade, which says whether both the red and the blue graph choices clamp to a real choice and not to kNoChoice. Its callers still need a look. The CLI header loop and the UI's CurveItems switch to iterating over kCurveQuantities, so their output must match the old literals exactly.

Tests should pin down the following. First, every choice's CurveValue and CurveAxisTitle match the old results in both unit systems, and choices of -1 and kCurveItemCount give 0 and an empty string. Second, the samples CSV header and the combo items are unchanged. Third, results-only and full recording give identical summaries, including displacer positions placed a few ulps either side of the 1% band edge and pressures whose rounding changes the last digit.